relkactl only knows boxes by numeric address and outlets by number 1 to 8. In a lab with several serial lines and boxes, people have to remember which device, address and outlet feed "web1", and a typo switches the wrong machine. We want a lab file, by default $RELKA_LAB or else /etc/relka/lab.toml and overridable with --lab, that names lines, boxes and outlets. Outlets and boxes should be usable by name on the command line, status should report on named things, and a list command should show the whole file. Existing numeric usage must keep working.

Today the option table maps both --box and --address to 'a', and that case only accepts 0 to 127 in decimal or 0x hex through parse_small. In parse_words an outlet word is "all" or a whole number from 1 to 8 without a leading '+'. Anything else is rejected with "is not an outlet". status takes no names. So there is nowhere to put a name, and a non-numeric word is treated as a typo.

I am splitting the box options. --address and -a stay strictly numeric. --box and -b become their own case: if the argument neither looks like a number nor starts with 0x or 0X, it is stored in request.box_name. Otherwise it falls through into the address case, so old scripts that pass --box 3 or --box 0x10 behave exactly as before. To support that I am adding a small looks_like_number helper: digits, perhaps after one sign. It also decides what to do with an outlet word that failed the 1-to-8 test. If the word looks numeric ("9", "0", "+3", "-1"), it is still an error with the old message. Anything else is pushed onto request.names, to be resolved against the lab file later. That keeps "outlet 9" from quietly becoming a lookup of a name called "9".

Parsing can't validate names, because the lab file is read later, probably by the new lab_file and switch_core code that ctl_main now calls. So the parser just collects names, and the resolver has to report names it doesn't know. status gets its own branch: every word becomes a name, but numbers and "all" are refused with a message saying status takes names of outlets or boxes. With no names it keeps its old meaning for the box given by address.

The lab file will supply a device, an address and probably per-line defaults such as a cycle delay. Explicit flags must win over it, so the parser records device_given, address_given and delay_given whenever -d, an address (through -a or a numeric -b) or --delay is seen. The resolver can then tell a user's choice from a default it is free to replace. --lab stores its path in request.lab. It needs a long-only enum value, which I am placing first at 256 and shifting opt_state_dir after it. The short option string gains "b:". negative_argument has to learn that -b and --lab take a value, or a following word would be checked as a possible negative number. list joins kCommands.

The usage text needs to describe the new -a/-b split, --lab with its default, list, status with names, and outlet names. That is a few more lines, which matches the existing style.

Tests should cover these cases. -b with a name sets box_name and leaves address_given false. -b 5 and -b 0x7f set the address, and -b 200 still fails with the address message. -a with a name is rejected. Outlet words: "web1" lands in names, while "9", "+3" and "-1" keep the old error. status web1 rack1 collects both names, and status 3 or status all fails. --lab and -b values beginning with '-' are not flagged as negative numbers. The three _given flags are set only when their options appear.